Blob tracing during segmentation keeps a second, separate tracing routine that gives up once an outline leaves the search window. When that happens, the blob is traced all over again. The aim is one limited trace per blob, with the same results, and less duplicated tracing logic to maintain.

Today traceBlob first calls traceOutlineWithin. That routine walks with window-reach checks in WalkBounds and returns 0 on a start outside the window or on any point about to leave it. On 0, traceBlob resets rect to window_ and calls traceOutline with useLimit true, keeping only the points inside. As I understand it, a limited trace whose limit holds the whole outline records exactly what an unlimited trace records. If that holds, the first pass adds nothing, and on failure it only costs a wasted partial walk. So I set rect to window_ and make one limited traceOutline call. The window-aware walk would then be dead code, so traceOutlineWithin can go. With it go the window field and windowReach in WalkBounds, which shrinks to a single reach, along with unlimitedRect and probably the shared traceFrom helper.

The old test checked traceOutlineWithin giving up on cut windows. That behaviour disappears, and partial windows are already covered by the existing limit-rectangle test. The new test should pin down that limits equal to the outline's own rectangle, the whole plane, or a looser box give the same count, points, rect and probe rows as an unlimited trace.